The play controller's public interface carries several accessors and a setter that only the tests use: whether the mouse is attached, the busy flag and its setter, the screen-wide cursor, the pointer control and the selection slide. Any window code could call them, including flipping the busy flag from outside. The controller's public surface should hold only what the window needs, while the tests can still inspect and set this state. The long mouse test file should also be split so its shared game setup can serve more than one test file.

The controller has two kinds of public members today. The window uses `setPointerControl`, `freePointer`, `attachMouse` and `detachMouse`. The tests are the only callers of `pointerControl()`, `isMouseAttached()`, `isBusy()`, `setBusy()`, `screenCursor()` and `selectionSlide()`. `setBusy` matters most here, because it writes straight into `m_busy`, the guard every handler checks before it touches the puzzle. Leaving it public lets production code bypass that guard.

I want to take these members off the public interface and give the tests one declared way in. I will do that with a friend class, a small probe the tests build around a reference to the controller. It forwards to `m_mouseAttached`, `m_busy`, `m_screenCursor`, `m_pointer` and `m_selectionSlide`. Two other approaches came to mind. Protected members with a test subclass don't fit, because the tests reach the window's own controller through `form->play()` and can't replace it with a subclass. A compile-time testing flag would give the test build a different header from the shipped one. A single friend declaration, commented as the tests' one look inside, keeps the header the same in every build and marks the exception clearly. The comment on the busy flag moves down to the `m_busy` member so the explanation is still there. The probe has to return the pointer control as the raw pointer it returned before, so the X11 pointer tests can still call `moveTo`, `confine` and `release` on it. `selectionSlide` has to return a reference, not a copy. `setBusy` has to write through to the controller, because the X11 test sets busy to stop warps from starting a drag and then clears it again.

Every caller needs updating: the mouse tests, the X11 pointer tests and the command-enabling tests, which check `isMouseAttached` in several states, including during a tangle. The command tests also read `concealedPicture` through `PuzzleProbe`. That probably means the same tidy-up is removing a test-only accessor from the puzzle, and the puzzle header still needs checking.

The mouse test file has grown past what its header comment describes. It includes the advice flash, the victory sequence, the states in which the picture ignores the mouse, busy handlers, leaving the picture, menus and errors, and losing focus. I will keep catching, the drag threshold and direction, snaps, releases and the repaint band in this file. The other tests move to a separate file, probably one about the game's side effects and the pointer's release. Both files need the same `Game` fixture: a 300 by 200 picture split 2 by 3, shown at its actual size, giving 100-pixel cells and a drag threshold of 15, with rows rotated by given amounts. So the fixture, with its `send`, `press`, `drag`, `hover`, `release`, `row` and `column` helpers, goes into a shared header that this file includes. The `PaintSpy` helper is used only by the band test, so it stays here. The header comment is rewritten to match the narrower scope.

Some details need care. The probe object is a temporary built for each call, so it must hold no state of its own and only read or write the controller's fields. The fixture's constructor resets and shifts the grid through `PuzzleProbe` and then calls `updateCommands`. Moving it must not change that order, because the tests that rely on the mouse being attached depend on the command update running.

Every existing assertion should stay exactly as it is, with only the route to the controller changed. `geometryOfTheGame` still checks that the mouse is attached. The threshold test still compares the override cursor with the controller's screen cursor. The relocated tests should pass unchanged in their new file, including the busy test that releases the pointer while busy and then finishes the drag once the flag is cleared.